When the settings can't be written (say the settings folder is read-only) and the person quits right away, the program ends and the last changes are silently lost. The report that a failed write posts never gets shown, because the program is already gone. Closing the window quits the program too, and it has the same problem. Before ending, the program should say that the settings could not be saved, name the file and the reason, and offer to stay or quit anyway. Return should mean stay, and a person who stays after closing the window should get the window back.

Right now the delegate only reports failed writes through reportSettingsNotSaved. It takes the write failures from defaults() and shows each one with showSettingsAlert, as a sheet when the window can take one and otherwise as a modal alert on its own. Nothing runs at quit time. applicationWillTerminate writes the waiting defaults, but by then termination is already decided. If that write fails, or if an earlier failure was already reported and the folder is still read-only, the changes waiting in memory are dropped without a word.

The fix belongs in applicationShouldTerminate, because it can still cancel the quit. Unless the question whether to quit is already open, I first end editing in the window, so whatever sits in a field being edited counts as a change. Then I call defaults().synchronize(). If it succeeds the program quits at once. If it fails I need a file path and a reason to show. takeWriteFailures may come back empty when the earlier report was already taken, so UserDefaults has to remember the first failure of the current run of failed writes. That is the job of currentWriteFailure. It turns m_writeFailing into an optional WriteFailure, which store() clears on success and lastWriteFailed checks for a value. Taking the failures here also means the queued report finds nothing left, so the person is told once. The reason text follows the same rule as the running report: the localized failure reason, or the description if that is empty. I'll pull that into a small shared helper.

The alert has two buttons: Don't Quit first so Return stays, then Quit Anyway. Quit Anyway is the second button, and I'll name that value as a constant. When the window can take a sheet (the existing condition in showSettingsAlert, which I'm moving into windowCanTakeSheet), I show the alert as a sheet and return TerminateReply::Later. The answer then goes through replyToApplicationShouldTerminate. One edge case worries me: the sheet may not actually attach and the completion may run synchronously, before I return. Replying to the application before it has heard Later would be wrong. So a small shared state records whether the caller is waiting and what the answer was. If the answer is already in, I return Now or Cancel directly. The completion holds the delegate through a weak pointer and cleans up the sheet presentation for the window.

A second quit request can arrive while the question is still open, for example Cmd-Q pressed again. Answering it must not stack another alert, so an m_askingToQuit flag makes it return Cancel, and the open question decides. When there is no window to take a sheet, which is the case after the close button quits the program, I run the alert modally. If the person chooses to stay, the window is hidden by then, so I bring it back with makeKeyAndOrderFront so they aren't left with a running program and no window.

Tests at the app level should cover these steps. Type a change, make the folder read-only, type more, and press Cmd-Q. The program hasn't terminated, and a sheet is attached whose text says the settings could not be saved and gives the file path. The buttons read Don't Quit, Quit Anyway. Pressing Return dismisses the sheet, keeps the program running, and no second report follows. Then answer the first button ahead of time and call performClose. The panel is asked, the program is still running, the window is visible again, and the typed content is intact. With the folder writable again, Cmd-Q terminates with no sheet and the new value is on disk.

In UserDefaults, currentWriteFailure should still return the EACCES failure after takeWriteFailures has emptied the list. It should go back to nullopt once a later write succeeds.